On the per-tone charts (bit loading, bitswaps, SNR per tone, compressed or expanded), the tone labels along the bottom axis are centred under their ticks. When a tick falls near the right edge, its label runs past the edge of the picture and is cut off. Whether this happens depends on the exact picture width, so some saved pictures and window sizes show a half-printed number at the right end. Every tone label should be readable in full at any width. A label near the edge should either sit fully inside the picture or be left out, but the right end should still get a label where there is room.

The tone axis of the bit chart and of the line-diagram (SNR per tone) chart centres each label text on its tick. The compressed bit view used to place a label every 50 pixels. Nothing stops a centred label from extending past the width it was given, so at unlucky widths the last number is clipped. The tick itself may sit right at the edge, and that is fine. The text is the problem.

The fix belongs in the painters. The last label should be pulled left so that it starts at width − 1 − its text width. If that would make it collide with its neighbour, it should be dropped instead. I prefer this to narrowing the labelled range or shifting every label. Ticks stay under their tones, and only the text that would overflow moves. It also fits the related rework of the compressed view, which now labels 1, 2 or 5 times a power of ten at least 40 pixels apart, each under its own column. Both painters, paintBitChart and paintLinediagChart, need the same treatment. The recording-canvas tests of the stepped views should expect the clamp on the last label.

Edge cases come from the width sweep. The ratio of tones per pixel changes with width, so the last tick lands at every offset from the edge over some range of widths. Bitswap mode, expanded mode and the different last tones (511, 4095) change spacing and label length. Each of these needs covering.

For a pixel-level test here, I paint the chart through a PainterCanvas into an image 60 pixels wider than the size passed in, pre-filled with a sentinel colour. I then require that no pixel right of the given width changes in the label rows. Those rows are probably kHeight − 40 + 5 onward for 14 rows, below the ticks, which may run on past the edge unseen, and above the axis caption. I sweep widths from 300 to 800 in steps of 7 for five cases: bitloading compressed, bitloading expanded, bitswaps, SNR per tone, and SNR per tone expanded. The charts are filled with 8 bits and 30 dB on every tone.

A check for overflow alone would pass if the painter simply dropped every label near the edge. So for each case the test also asserts that at some width there is dark ink in the last 30 pixels of the label row. This file also needs the LinediagChartPainter header to call paintLinediagChart directly.